When a backup goes over an existing one, the single files of the groups are copied straight over their old copies. An interruption or crash can therefore leave a half-written file where a good old one used to be. The memo and picture groups are protected, but each pays for its own flush of the file system, so a backup of several groups flushes the medium again and again, which is slow on removable media. Every old copy, of any group, should be replaced only once its new copy is complete and on disk. The backup as a whole should need about one flush before replacing anything and one after.

Today `GroupCopier::run` copies the named files of each group with `copy()`, which calls `CopyWhole` directly onto the target path. Nothing in that path writes beside the old copy first, so a crash in the middle of a copy probably leaves a truncated file in place of the old one. The numbered files of memo/ and bilder/ get better treatment: `copyNumbered` builds a `GroupReplacement`, and its `Finish()` flushes the file system and either exchanges the staged directory with the old one or renames temporary files over the old ones. Because `Finish()` is called once per group, every numbered group costs at least one full flush of its own.

The root cause is that the flush lives inside `Finish()`, so whoever finishes a group also pays for a flush. I want the caller to own the flushes. I split `Finish()` into `Seal()` and `Place()`. `Seal()` carries the old entries over into the stage, so one flush covers those hard links too. `Place()` does the renames or the exchange and assumes the data is already on disk. `GroupCopier` then keeps one `GroupReplacement` per directory it touches. The first is the target directory itself, for the single files of groups 1 to 3, and it is opened with `wholeGroup` false so it never stages a whole directory. After that come memo/ and bilder/ as their groups come up. When all copies are made, `placeAll` seals every replacement, flushes once, places each in order, and flushes once more.

The code suggests a simpler option: keep `Finish()` per group and route the single files through a file-by-file `GroupReplacement` as well. That would protect the single files, but it would add flushes, not remove them. A single `GroupReplacement` for everything is not possible either, because the exchange is per directory. Separating sealing, flushing and placing is the smallest split that lets the flushes be shared.

Edge cases need care. A medium too full to hold new and old copies side by side still flushes and renames on the way, inside `Add`, through `commitFileByFile(&failed, true)`. The new `flush` argument is true on that path, as it is in `switchToFileByFile`, so both still flush. `RemoveLeftoverStages` now runs right after the subdirectory is made, before any file of that group is added, because the group's named files go into the same replacement as its numbered ones. I still need to check that those named targets really lie inside memo/ or bilder/, since only the file name is handed to `Add`. On any failure, `abandon()` calls `Abandon()` on every replacement, so the complete copies made so far are still put in place. A failure of the first flush is reported against the target directory with an empty name. A failure in `Place()` is reported with the path relative to the target directory. The return value of the final flush is ignored, because by then every copy is in place.

Besides the header and the implementation of `GroupReplacement`, `dropStage` must reset `sealed_`, and the class comment must describe the new contract. Any other caller of `Finish()` still needs a look; it has to move to `Seal`, a flush, then `Place`.

Tests should pin down several things. With enough room, a backup of all groups does exactly two flushes. If the first flush fails through the fault seam, every old copy, single and numbered, stays untouched. A failure while copying a single file of groups 1 to 3 never leaves a partial file under its real name. A failure in `Place()` for bilder/ still leaves memo/ and the single files placed and reports the relative path. A medium short of room still ends with every file replaced correctly.